The end-to-end test suite for the Tarvinex client, which covers install, login, the price list and sending an order to the demo server, leans on plain C string literals wherever Qt expects a QString. Once the project is built with implicit ASCII-to-QString conversions turned off, these tests stop compiling. Bare literals also leave the text encoding up to whatever conversion happens to run. The tests should build and pass under that stricter setting, with the same checks as before. Non-ASCII texts such as "Marta Núñez" must still compare exactly against what the server stores.

This fixture hands bare literals to Qt APIs all over the place. It streams them into the `llamadas` QStringList ("lanzador", "login", "bucle"…) and passes them as object names to `Buscar<T>`. It also uses them as SQL for `Contar`, `Sentencia` and `FilasDelServidor`, as paths for `carpeta.Ruta`, and as table names for `servidor.Estado().Contar`. They also fill brace-initialized `QStringList`s and sit on the right-hand side of `EXPECT_EQ` against QString values. Each of these relies on the implicit `QString(const char*)` constructor, or on `operator+` with a `const char*`. Those paths go away when the build defines something like QT_NO_CAST_FROM_ASCII, which is probably the goal, since sibling test files are getting the same treatment.

My fix is to make every QString-bound literal explicit. For constants I use `QStringLiteral`, which builds the UTF-16 data at compile time and keeps the encoding unambiguous. `QString::fromUtf8` or `fromLatin1` on each literal would also compile, but they add a runtime conversion for no benefit. The file already uses `QStringLiteral` for its messages and for `acSincronizar`, so staying with it keeps the style uniform. Where a value really is a `const char*` variable, `QStringLiteral` can't be used. That covers `archivo` in the loop over downloaded files and `marca` in the dirty/borrado loop. There I wrap with `QString::fromLatin1`, which is fine because those names are plain ASCII. The `.arg(tabla, marca)` call needs the same wrapping, because the two-string `arg` overload won't take a `const char*` without the implicit cast.

I'm leaving some things as they are. `Hijo<QLabel>(lista, "lbLinea1")` keeps its char literal, since `Hijo` probably takes a `const char*` name; that still needs a look to confirm. Streaming `archivo` or `marca` into a gtest message goes to a std::ostream, not a QString, so it stays. `Buscar` clearly ends up with a QString, and it gets `QStringLiteral` everywhere. The "Cliente: CLIENTE " + codigo concatenation needs an explicit left operand. So does "CLIENTE " in the sibling demo-server test, where `' '` and `'\n'` also become `u' '` and `u'\n'` so that QChar overloads are chosen.

The case I care most about is non-ASCII text. "Marta Núñez" appears both as what gets typed into `edSolicito` and as the value expected back in `pedido.mid(4)`. With `QStringLiteral`, the compiler's UTF-8 source handling produces the right UTF-16 text on both sides. A Latin-1 conversion would garble the accented letters. The comparison would then fail, or worse, pass while both sides were wrong. The long SQL insert in the main-window test uses adjacent-literal concatenation inside one `QStringLiteral`, which works because concatenation happens before the macro builds its data.

Nothing in behaviour should change. The sequence of calls, the row counts such as `Chicos().productos`, the three detail lines and the final check that no table keeps 'S' in `dirty` or `borrado` all stay the same. Many lines get longer, so I let the formatter rewrap them instead of shortening names. The sibling fixtures that share this setting need the same treatment. That includes the demo-server sync test, the lists test and the main-window test, or the suite as a whole still won't build.

For verification, the real check is that this file compiles with implicit ASCII conversions disabled, and then that both tests pass unchanged. `DeLaInstalacionALaListaDePreciosDelCliente` and `PedidoDeTresArticulosLlegaAlServidor` should still run green. The order test should keep asserting the accented contact name round-trips through the server exactly. No new assertions are needed, because the existing ones already pin down the behaviour that has to be preserved.